Case-insensitive text comparison and lowercasing are each written by hand in several places: the overrides parser's header check, the .lum extension check, and field-name formatting. These copies should be consolidated onto the project's shared ASCII text helpers, so that the behaviour is defined once and kept consistent.

In the overrides parser, a local SameText lowercases copies of both strings with std::tolower and compares them. Overrides::Parse uses it to require that the first header cell equals kSerialColumn whatever its case. The project already has EqualsIgnoringCase in base/AsciiText, taking string_views. Elsewhere, IsLumFile lowercases the extension by hand, and the field formatting code keeps its own LowerCase. I'll include the shared header here, delete SameText, and call EqualsIgnoringCase with cells[0] and kSerialColumn. I'll move LowerCase into the same base file as EqualsIgnoringCase, as LowerAscii, so FieldName can use it.

Behaviour should stay the same as long as EqualsIgnoringCase lowercases each byte, cast through unsigned char, as SameText did. I still need to confirm that in its body. The algorithm include may still be needed for other code in this file.

A test should pin down three things. A header of "serial", or any other casing of kSerialColumn, is accepted. A wrong first column still throws with the "first column must be" message. An empty first line also throws.